Today `--install` writes only the systemd unit, and the service runs as root. I want it to run under its own unprivileged account, `vantrel`. `--install` should create that account and hand it the settings folder and the default log folder. That includes the settings and log files that earlier versions wrote while running as root, so an upgraded machine keeps working. `--uninstall` should remove everything install wrote, but keep the account and its folders, because the settings and logs still belong to it. When the distribution package already ships the unit, nothing changes.

At the moment `InstallService` either notes that the package already ships the unit or writes `ServiceUnitText(executable, log_dir)` to `UnitPath()` and prints "Wrote …". `UninstallService` mirrors this by removing that one file. Nothing in either path creates a user or changes who owns a file. Once the unit carries `User=vantrel` and a strict sandbox, that gap breaks things. On a fresh machine the account does not exist. On an upgraded one, `/etc/vantrel` and the log folder hold root-owned files that the service can no longer open.

I'll create the account and its folders with systemd's own declarative mechanism: a sysusers.d file and a tmpfiles.d file, applied with `systemd-sysusers` and `systemd-tmpfiles --create`. A package would ship exactly these files under /usr/lib, so a hand install and a packaged install describe the account in the same way. Calling useradd and chown myself would duplicate logic systemd already has and would drift from what the package does. Both tools accept `--root=`, so when `RootFolder()` is set (VANTREL_ROOT) everything lands below it, and the tests can run without touching the real system. I'll call the tools by fixed paths under /usr/bin, because install runs as root and shouldn't trust the caller's PATH. The texts for the two files will probably sit next to the unit template in one header, which would replace the template-only include.

Writing three files instead of one suggests a small helper. It creates the parent folder, writes with truncation, reports failure as false, and prints "Wrote" on success. The install branch then loops over the unit, sysusers and tmpfiles pairs, and stops with an error that names the file it could not write. Account setup runs only after all three are written, and any failure from it is reported as the account not being set up. This all stays inside the non-packaged branch; when the package ships the unit, I assume it handles its own account.

The tools create folders, but they don't take over files that root already made inside them. For that I'll walk the settings folder and the default log folder (`/tmp/Vantrel` under the root) and adopt root-owned files. Two edge cases matter. A symlink planted in the log folder must not be followed to some file elsewhere. A file owned by another user must keep its owner. Only root's files change hands.

Adoption at install time is not enough, because root's tools keep saving settings afterwards. The settings store has to give every file it creates or replaces to the owner of its folder. That means the temporary file in `ReplaceFile` and the fresh file in `EnsureSettingsFile`, both handled through the folder descriptor the lock already holds. If a root-run save left a 0600 file owned by root, the service would be locked out. Uninstall removes the unit, sysusers and tmpfiles files, and treats an absent file as nothing to do. It leaves the account and its folders alone on purpose.

The tests need root, so they skip otherwise. The install test should pin down several things. The unit lines must be present, including `User=vantrel` and the hardening. The earlier root-owned settings and log files must end up owned by the account. The planted link and its target must stay as they were, and another user's file must keep its owner. The exit code stays 1 with the daemon-reload hint, since no systemd answers. A settings-store test should check that opening and saving both leave the file with the folder's owner at mode 0600.